When a file starts with two UTF-8 byte-order marks, text decoding drops both, while the editor of INI files keeps the second as text. A header right behind the marks is then found by one reader and missed by the other. Decoding should drop only the first mark, so both readers agree. Decoding and line splitting also run slowly in checked builds, which hurts fuzzing on large inputs.

In decodeText, a file that starts with EF BB BF has those three bytes cut off, and the rest goes to QString::fromUtf8. fromUtf8 also removes a mark at the start of its input, so a second mark goes too. The editor of INI files treats that second mark as a character, so a line like "[Strings]" behind two marks is a header to one reader and plain text to the other. I want the three bytes sliced off as now, and then a UTF-8 QStringDecoder with ConvertInitialBom set, which keeps any further mark as U+FEFF. I also set Stateless, since each call decodes a whole buffer. A file that is only the three mark bytes still decodes to empty text.

The other cost is speed. decode() indexes a QByteArrayView and splitLines() indexes a QStringView. In checked builds each index and each QChar comparison is a call with asserts, and that runs on every character. I will read raw pointers instead: the table's toUnicode data and uchar input in decode, and utf16() units in splitLines. The loop bounds already keep every index inside the buffer, including the i + 1 < n check before looking past a carriage return, so the results are the same.

The fuzz helpers that decode padded files are changing alongside this and should be checked against the new behaviour. A test should pin down that two marks followed by a header decode to text that still begins with U+FEFF. It should also check that CR, LF and CRLF still split lines as before.